The true-peak figure reported by the loudness meter does not match what ffmpeg's ebur128 filter reports for the same audio. It reads up to a few tenths of a dB lower on bright material. Deliveries are checked against a true-peak ceiling with ffmpeg's stricter reading, so the meter must agree with it closely. A loose 0.3 dB tolerance in the test has been hiding the gap.

Today the meter passes EBUR128_MODE_TRUE_PEAK to libebur128, which estimates true peak with BS.1770's short interpolator. That estimate can read a few tenths of a dB below ffmpeg's, and ffmpeg takes the largest sample after resampling to 192 kHz with libswresample. I am moving true peak into its own meter that does the same resampling. The libebur128 state is then created only when loudness is wanted. I could tune the libebur128 oversampling instead, but only matching ffmpeg's method gives the same number, and the loudness-target work stops gain at the ceiling using that number. So the test can tighten the tolerance on the off-crest sine from 0.3 to 0.05 dB.

Tightening exposes a separate effect. The test signal is a quarter-rate sine sampled 45° off its crests, at −6 dB, so samples sit about 3 dB low. It starts abruptly, and a proper reconstruction rings over the crests near the onset, which would push the true peak above −6. I fade the signal in over the first 12000 frames by scaling each interleaved sample by its frame index over 12000. The long fade keeps the onset smooth, so the steady-state crest is what gets measured. The sample peak after the fade is still about −9.01 dB, as the test expects.